The JSON report only appears when audio is actually written. If a loudness target can't be reached and `--closest` isn't given, or if the input is too quiet or short to measure and no threshold was set, the tool exits with a console message and leaves no JSON behind. Scripts that drive it then have nothing to parse. The report should always be written when asked for, saying that nothing was rendered and why. It should also list the settings as actually rendered, including the threshold and ceiling the search chose, and count true-peak overs for input and output.

Today `runRender` fills most of the `Report` late, after the delivery search has finished. The JSON is written only from `writeExtras`, and that runs only when the output is written. Two paths therefore exit with no JSON. The first is the early failure for an unmeasurable input when a target LUFS is set and no threshold was given. The second is the normal end of the run when the target or the limit is not met and `--closest` is off. There is also a quieter problem. `describeSettings (settings)` records the settings the user passed in, not the threshold and ceiling the search settled on, so the report can contradict the audio it describes.

I'll move the JSON writing into a small `writeJsonReport`. It returns true when no JSON file was asked for; otherwise it writes the file atomically and reports a failure through `fail`. `writeExtras` calls it in place of its inline block. The final branch gains an `else` that calls it when nothing is written. For the early unmeasurable exit, the report has to hold something meaningful before the search starts. So the plug-in identity, input and output paths, sample rate, channel count, described settings, the user's trim and the target move up, to just after the source is measured. On that path I set `written = false` and `notWrittenReason` to the same words the console gets, then write the JSON. I ignore its result there, because the run is already failing with `notReached`. `fillDelivery` in the other file now supplies a reason when the output isn't written, falling back to a generic sentence when the shortfall is empty. It also records the chosen threshold so the report can state it.

To get the rendered settings, I call `delivery.stateFor (outcome.setting)` before describing them again. That call presumably updates `settings` in place with the search's threshold and ceiling, which is worth confirming, because only its side effect is used. The early description stays, so the failure-path JSON still lists what was asked for. `describeSettings` and `fillPluginIdentity` leave this file for shared places; the album path likely wants them too. I'll check that the new header declares `describeSettings` with the same meaning, including bypass and delta shown only when on.

For overs, the goal has to be known before the measuring thread starts, because `inputMeter.countOvers` must be armed before any samples pass through it. So `deliveryGoal` moves above the `std::thread`. The level is the true-peak limit if one is given, or 0 dB full scale otherwise. The same level goes to `outputs.countOvers`, so input and output counts compare like with like. Moving `deliveryGoal` earlier is harmless only if it doesn't depend on the measurement. It takes just options and settings, so that looks fine.

Edge cases include a JSON write failure on the not-written branch. It now returns `failure` rather than printing the text report, which seems right when the file the user asked for couldn't be made. Another is `report.targetUnmeasurable` with a threshold given. That path still renders, and the early fields are already set, so the later assignments only need to cover what the render changes.

Tests should cover four things. An unmeasurable input with a target and `--json` should produce JSON with `written` false and the reason text. A target that isn't reached, without `--closest`, should still produce JSON with the shortfall as the reason. The settings in the report should show the threshold the search used, not the one requested. And overs should be counted against the true-peak limit when one is set, and against 0 dBFS when it isn't.